Format checking on text drawing only partly works. Direct calls in the normal or highlight face are checked. Text drawn through the shared "either face" handle used by screens like the design header is not checked by every compiler, so a wrong format argument there can slip through silently. Every text call should be checked the same way, whichever face it uses.

Today fontB and fontA are two variadic wrappers carrying printf format attributes. Each passes its sheet table, imgFontB or imgFontA, to a static font_draw. ScnFont is a function-pointer typedef with the attribute attached so that callers like scn_B_header can take "a face". Whether a compiler honours a format attribute on a pointer type is the weak point: a call such as font(0, alpha, …, "%d", …) may go unchecked. I'd rather make the face plain data, a pointer to its two glyph sheets. One variadic fontIn then takes the face first and carries the attribute (format at 6, args at 7). Every call lands on a real declared function. fontB and fontA become function-like macros that forward to fontIn with imgFontB or imgFontA. Existing call sites keep their form and are now checked as direct calls.

What has to change: any code that passes fontB or fontA as a value must pass imgFontB or imgFontA instead and call fontIn. scn_B_header is one case. The other scn_A and scn_B helpers probably need a look too. A bare fontB with no parentheses won't expand, so leftovers should fail to compile instead of misbehaving. Drawing itself must stay identical: the clamp of size to 0 or 1 indexes face[size] exactly as table[size] did. A test should show that a mismatched format passed through a face parameter now warns, and that the rendered glyphs are unchanged.